While a frequency sweep runs, the live spectrum and live waveform views stop updating. They show nothing new until the sweep ends. Users who switch these views on expect to watch the microphone signal change as the sweep steps through its frequencies. The views should keep refreshing between sweep steps, and a test should ensure this on the real-time clock.

The existing test in this file shows that the views redraw only while they are shown, and only when the form's timer fires through Timer1Timer. A sweep started by Button2Click probably runs its steps in one blocking loop. If so, the event loop never turns during the sweep, the timer never fires, and form2 and form3 stay frozen. The likely fix is to let the sweep step give the event loop a chance between steps, not to call the refresh code straight from the sweep. That keeps the timer as the one place that decides when to draw and whether a view is visible. I still need to check where the step loop lives and whether anything in it must not be reentered while events are processed.

The test needs a VirtualApparatus on Clock::RealTime, because the timers depend on wall time. I'll turn on both views through the LifeFFTOn and LifeWaveOn actions. Then I'll sweep from 1000 to 1600 in steps of 10, with 20 in Edit4. That gives about 1.2 s and probably 60 steps. The test asserts that SpecCount[0] is 60, so the sweep itself is unchanged, and that each view refreshes at least 3 times. A loose lower bound keeps the test stable under scheduler jitter.